Searching in the script editor gives no feedback today. When Find or Replace misses, nothing happens, so the program looks like it did nothing. When a search wraps past the end, the user isn't told. Replace All doesn't say how many occurrences it changed. The Replace dialog also doesn't start with the selected text or the last searched text. Separately, the editor has no way to show line numbers in the gutter and no way to zoom the text. Users want misses to be stated and audible, the counts reported, and a View menu with line numbers and zoom that is kept between runs.

Right now TChildForm::Find wraps editorsearch::Find in Guarded and only returns a bool. Replace and ReplaceAll throw away whatever the search layer could tell them. The search layer now reports a TFindResult that separates not found from wrapped, and ReplaceAll returns a count. I want the child window to turn these into words. I'm adding one private ReportFind(result, dialog) so Find and Replace share the same messages. A miss shows "Cannot find" with the quoted text plus a beep. A wrap says the search continued from the top. Any other result clears the message. ReplaceAll reports its own count and falls back to ReportFind when the count is zero. The messages go through the frame's ShowMessage, which uses a panel the status refresh leaves alone and clears on a timer.

ReportFind also stores the find edit's text in FLastSearchText. OpenReplaceDialog can then pre-fill the Replace dialog with that text, or with the selection when it lies within one line. A selection that spans lines should not become the search text, which is why I check it before using it. I'm declaring SelectAll1 here as well, since the other files add it alongside these.

For the view side, a separate ChildView.cpp keeps the search file focused. It holds ShowLineNumbers, SetFontHeight, PaintGutter and FitGutter, with FLineNumbers as the per-window state. The frame owns the shared setting and pushes it to every child, so new windows need to pick up the frame's LineNumbers and FontHeight when they are created, and that still needs checking. FitGutter has to widen the gutter as the line count grows, and it has to leave room for the bookmark marks the gutter already draws. Tests should pin down that a miss yields the "Cannot find" message, that a wrap yields the continued message, and that Replace All gives singular and plural counts correctly. Quoting should put long or multi-line text on one line and cut it at 40 characters with an ellipsis. Finally, the Replace dialog's prefill should ignore a selection that spans lines.